The settings record that every gauge check works on is still called CConfigData, with a class-style prefix unlike the other names in the code (ProjectDocument, MasterOverview, the gauge codec types). The record checker's public header declares its whole interface in terms of that old name, so anyone reading the rules for what may be saved, written to a gauge or used by the command-line tool meets it first. The record's type should have a plain descriptive name everywhere it is used, including this interface. What the checks refuse must not change at all.

Today this header includes CConfigData.h and every function it declares except refusalText takes a const CConfigData reference. That covers familyOfMasterType, both checkRecord overloads, checkAgainstBlock, PulseFactorFieldOf, PulseFactorFieldName, WholeNumberPulseFactor, PulseFactorCapacity and ClampThreshold. The record is being renamed to ConfigRecord, with its header becoming ConfigRecord.h. Once that happens, this interface would no longer compile as it stands, and it would keep advertising a name the project is dropping.

I am doing a straight rename rather than adding an alias such as a using declaration that maps one name onto the other. That would be the easy way to keep callers building. But it would leave two names for one type, and later readers would have to work out that they are the same thing. The change is mechanical, so it is better to carry it through in one go.

The implementation has to follow the same signatures. That includes the helpers in its anonymous namespace: countsTenths, blockKValue, pulseFactorLimits and thresholdRange. It also includes the local copy that checkAgainstBlock makes before it overwrites FirmwareVersion from the block's FirmwareHigh and FirmwareLow bytes, so that copy must be of the renamed type too. The gauge readback code is in the same position: fieldText, mismatch, decoded and compareBlocks all build or take the record. The two checkRecord overloads must change together, or the one-argument form stops forwarding to the two-argument one cleanly. Any other file that still includes CConfigData.h or names the type needs a look. Forms like the new master overview are probably among them.

Nothing about behaviour moves. The field accesses and checks I can see stay as they are: DataSource, UseMinMax, MasterId, Description, the firmware byte and the Family() lookup. The refusal rules and the comments describing them are also untouched, so a test should pin down that outcome rather than anything new. The existing checker cases should still produce the same refusals, in record order and with the same refusalText wording. That includes the early-firmware whole-number pulse factor and the 16-bit threshold limit in checkAgainstBlock. Beyond that, the build itself is the main check that no use of the old name is left behind.